The purchase page and the sales page each carry their own copy of the same machinery: the record-range menu, the query panel with its "together with returns" toggle, printing, the remembered shown list, and switching between the purchase/return or sale/return captions. Because the copies are kept by hand, every fix has to be made twice and the two pages can drift apart. I want both pages to share one implementation of this behaviour so they stay consistent. What the user sees and does on either page should not change.

Today PurchasePage builds its own RecordRangeMenu and MovementQueryPanel in the constructor. It inserts the panel into pageLayout just before listGroup and wires searchRequested, allRequested, cancelled and withReturnsChanged itself. It keeps m_printing, m_shown and m_withReturns as members, and it has private setReturnCaptions, showingReturnCaptions, loadList and showList. SalesPage repeats nearly the same members and code. The only real differences are the Side value, the caption strings, the page-specific setup, which widgets hold focus, and how the operator or seller name is shown. This repetition is the cause, so I'm pulling it into a shared MovementPageCommon object. Each page gives it the Side, the main window, its group of page widgets and its entry boxes. It also passes callbacks for the page-specific setup (preparePurchasePage here, xssheetinit for sales), for focus, and for showing the operator name.

I'm keeping composition over a common base class because the pages already inherit from QWidget and own distinct Ui classes. A helper object that is handed widget pointers avoids forcing a shared form layout on them. In this header the m_queryPanel, m_printing, m_rangeMenu, m_shown and m_withReturns members give way to a single m_common pointer. The inline accessors shownList, findPanel and printing stay in the public API, but I'm moving their bodies to the source file so the header doesn't need the full type. I'm also factoring clearEntryFields and clearAmounts out of resetAfterSave, probably because the common object now takes over part of that clearing.

Other code still has to be checked. Callers of findPanel, printing and shownList must keep working, and rangeMenu must now return the common object's menu. Tests should confirm a few things: the query panel still sits just before the list group, the "all records" button and its range menu still load the list, the withReturns toggle still affects searches, and captions still switch between 采购进货 and 采购退货 with purchaseMode(). The sales page should behave the same way.